Several report files each keep their own private copy of the same blank-padding and right-aligning helpers, which have already drifted apart slightly. Judge list items, breed counts and amounts-paid lines should all pad text through one shared set of rules, so the behaviour can't diverge.

This file defines a local `padded` that appends spaces when the text is shorter than the width and otherwise returns it whole. `judgeListItem` uses it to build fixed-width columns: 70 for state plus name when sorting by state, and otherwise 50 for the name and 20 for the state. The shared text-rules header already offers `paddedTo`, documented as right-padding to a width and keeping a longer text whole. That matches the local copy, so I'll call `paddedTo` and delete `padded`, which leaves the judge list output unchanged.

The sibling report files have the same problem. I'll add a shared `rightAlignedTo`, also taking `string_view`, for the two local `rightAligned` variants. One takes an int, so callers convert with `std::to_string` first. Tests should pin text shorter than, equal to and longer than the width for both helpers.